The duplicate finder treats a file that the catalogue reaches under several names (a hard link, or a symbolic link pointing at it) as a duplicate of itself. It reports groups of "identical files" that are really one file on disk. Deleting one of those "copies" to free space either frees nothing or breaks a link. One file under several names should never count as its own duplicate. When that file does have a real copy, its other names should still appear beside it in the group, not as separate copies. Asking for the duplicates of a link should find its file's group.

Today TrovaDoppioni collects raw groups twice, once keyed by byte hash (ChiaveByte) and once by the musical fingerprint (ChiaveMusica). Each raw group becomes a GruppoDoppioni whose voci are the catalogue entries that share the key. For the music groups, those made only of byte copies are dropped. DoppioniDi then keeps the groups whose voci contain the given entry. Nothing asks whether two entries are the same file on disk. A hard link and its original hash identically, and so does a symlink that the scan followed, so both land in an Identici group. The user is told to clean up a duplicate that is not there.

The platform layer now has IdentitaDi, which gives device and inode (volume serial and file index on Windows) and follows symbolic links. That is what I need. Within each raw group I fold entries that share an identity into one slot. The first entry in catalogue order stays in voci, and the rest go into a parallel altriNomi vector at the same index. That keeps voci meaning "distinct files", so existing callers that count or list voci are still correct. The other names stay visible and are not thrown away. I considered dropping links from the catalogue at scan time. But the catalogue legitimately lists every name, and the user should see that "fisso.mid" is the same file as "a.mid".

An entry whose path cannot be stat'ed now gets nullopt. I must not let two unreachable entries merge just because both are nullopt. So the lookup only searches the seen identities when the identity is present, and otherwise appends a new slot. An entry can sit in both a byte group and a music group, so I cache identities per entry pointer in a small class, FileSuDisco, and stat each file only once per TrovaDoppioni call.

After folding, a group may shrink to a single file. Rather than special-casing this, I erase every group with fewer than two voci before the sort. The "all byte-identical" check for music groups must now run over the folded voci. A music group that is a link plus a byte copy of the same data is dropped, and the byte group already covers it. The stable sort by size still works, because it sorts on voci, which are now distinct files. Groups of one kind still come in catalogue order.

DoppioniDi can no longer search voci alone, because a link lives in altriNomi. I add a member Posto that returns the slot index of an entry, whether it is the main name or another name, and voci.size() when the entry is absent. DoppioniDi filters on that. The header for GruppoDoppioni needs the altriNomi field and the Posto declaration. Any construction of GruppoDoppioni with brace initialisers elsewhere probably needs a look too, and so does the display code if it should list other names.

The test should build a small MIDI file with a hard link and, where the system allows, a symlink, and check that TrovaDoppioni is empty. It should skip if hard links fail. Then I add a real copy and expect exactly one group of two voci, "a.mid" then "copia.mid". The original's altriNomi should hold the link names in catalogue order, and the copy's should be empty. Posto of the hard-link entry should be 0, and DoppioniDi for it should return the one group.